The same hex-digit check is written out by hand in more than one place: the strict hex decoder here and the upload query decoder. I want one shared definition so these parsers cannot drift apart on which characters count as hex digits.

Today `from_hex` rejects input of odd length. It then turns each pair of characters into a byte through a local `digit` lambda, which maps 0-9, a-f and A-F to their values and anything else to -1. A -1 makes the whole call return nullopt. The upload code has an identical `hex_value` and its own percent-decoding loop. I am moving the digit lookup into the common text module as `text::hex_digit_value`, and the percent decoding next to it. This file then includes common/text.h and calls the shared helper.

I am sharing only the digit lookup, not the whole `from_hex`. Its behaviour differs from percent decoding: it is strict and fails on any bad digit. The percent decoder is lenient and passes malformed sequences through unchanged. The odd-length check and the nullopt results stay exactly as they are.

A test should pin down that both letter cases are accepted. It should also check that neighbours of the digit ranges return -1: 'g', 'G', '/', ':', '@', '`' and a high byte like 0x80.